In the T-SQL sandbox, `+` between a string and a value whose type the statement does not show (a variable, a parameter, a function result) is always treated as string concatenation. SQL Server instead adds when the other value is a number: `'1' + @n * 2` with `@n = 4` gives 9, and `'n: ' + @n` fails with a conversion error. The sandbox should match that.

Today `Rewriter::planOperators` turns `+` into `||` whenever one side is Text and the other is Text or Unknown. That is right only when the unknown side turns out to be a string. The rewriter cannot know a variable's type from the tokens, so the choice has to wait until the values exist. When both sides are known Text, `||` stays. When one side is Text and the other Unknown, I wrap the whole operation in a `tsql_plus(left, right)` call. That SQL function concatenates two strings. With a number it converts the string through `ConvertSqlValue`, so a bad string raises the server's conversion error.

The wrap is only sound if the left tokens are the whole operand, so I track `leftWhole`. The right side must also extend over operators that bind tighter. Otherwise I fall back to `||`. `ISNULL(...) + 'x'` probably types as Unknown, so the rewrite test's expected output must change to the `tsql_plus( … , 'x')` form, spacing included. The sandbox tests should pin the number, string and error cases.